When a wrapper process runs a child via RunForwardingSignals, a signal can still end the wrapper itself. This happens with a hangup, with a signal arriving before the child's id is known, or with one after the child exits. The wrapper should stay alive and exit with the child's outcome instead of dying mid-handoff.

The current contract says that while the child runs, interrupt and terminate are passed on to it and do nothing here, and the previous handling is restored afterwards. That leaves gaps. Hangup is not covered at all. A signal that lands after the handlers go in but before the child's pid is known has nowhere to go. After restoring, a late signal can kill us before we report the child's exit status. Since this call is the process's last work, I don't need to restore anything. Instead, from the call on, these three signals never end the process.

The handler has to record a signal that comes early and deliver it once the pid is set. A signal that comes after the child has ended, or when spawn failed, is simply dropped. The implementation and its callers still need a look, to confirm nothing after the call relies on the old handling being back.

Tests should cover three cases. A SIGHUP sent to us reaches the child. A signal raised right at spawn is delivered after the pid is known. A signal after the child exits does not change our exit status.